The end-to-end startup check waits until coturn reports live sessions, as proof that the run got as far as its TURN relays. Allocations are now released as soon as they are granted, so that count may never rise. The check should prove the same progress without depending on coturn's session count.

Right now StartUnderWay calls HoldsAllocations, which polls m_coturn->SessionCount() every 20 ms for up to 60 seconds and passes once the count is above zero. The gatherer now releases each allocation right after it is granted. Coturn drops a released allocation at its next tick, so the window in which the count is positive is short and may be missed entirely. The assertion would then fail even though the run did everything it should.

The evidence that lasts is the relay candidate in the program's log. So I wait on m_log for " typ relay " with the same 60-second bound and delete HoldsAllocations, which has no other purpose. I keep the settling sleep of at least half a second that follows, since candidates still reach the signalling thread slightly after they are gathered. Tests elsewhere that waited on a nonzero session count need a look too: they should now expect zero, or wait for it.